When an analysis is run on an ensemble whose design does not match, the error reads awkwardly: it puts "a" before method codes such as "oat" or "lhs", producing phrases like "a oat design". It also does not mark the method name as the literal value to give to `kvsorv-cli sample --method`. The message should be grammatical for every method and make that value clear.

RequireDesign returns at once when layout.designMethod equals the wanted method. Otherwise it throws an EAnalysisError that names the file, what it holds and what the analysis needs. It always writes "a " before the method name, both for the held design and for the needed one. The method names are short codes ("mc", "lhs", "sobol", "morris", "oat", going by the comment on ResultsDescription). With "a" in front, several read wrongly: "a oat", and when spoken, "a lhs" and "a mc". Choosing "a" or "an" from the first letter would still fail for the letter-by-letter codes.

So I will drop the article and quote the code instead: "the design 'oat'" and "needs the design 'morris'". This reads correctly for any method. The quotes also tie the name to the `--method` hint that follows. The branch for an empty designMethod keeps "no recorded design". A test should check the full message for a held method and for an empty one. Any existing tests or docs that match the old wording probably need updating.